The libsecret schemas for generic and internet passwords are written out as full positional initializers. Each one spells out libsecret's reserved fields as a trailing run of a zero and a row of nullptrs, plus an explicit null terminator entry. This is noisy and easy to get wrong, and it ties our code to the exact field layout of the SecretSchema struct. I want each schema to state only its name and its string attributes, with everything else left zero. The stored schema names and attributes must stay exactly the same, so existing keychain items still match.

Today `genericSchema()` and `internetSchema()` each build a static `SecretSchema` as a brace-initialized aggregate. The initializer gives the name, `SECRET_SCHEMA_NONE`, and the attribute array, ending with a `{nullptr, SECRET_SCHEMA_ATTRIBUTE_STRING}` terminator. It then fills libsecret's reserved fields positionally with `0` and seven `nullptr`s. Only the name and attribute names carry meaning. The rest depends on how the struct happens to be laid out in the libsecret header, so a mismatch would probably fail to compile or trigger missing-initializer warnings. It also makes adding a schema a copy-and-count exercise.

My plan is a small file-local helper that value-initializes a `SecretSchema`, which zeroes every reserved field and every unused attribute slot. The helper sets the name and `SECRET_SCHEMA_NONE`, then writes each name from an `std::initializer_list<const char*>` into consecutive slots as a string attribute. The first untouched slot already has a null name, which is what ends the list, so there is no need for an explicit terminator. I prefer this to a designated-initializer form because libsecret's attribute array is a fixed-size C array inside the struct. Filling it in a loop keeps the call sites to one statement, and every attribute here is a string anyway. The static locals still initialize once, from the helper's return value. All names are string literals or the `constexpr` `temporaryAttribute`, so the pointers stay valid for the life of the program.

The helper does no bounds check against the attribute array's capacity. That is acceptable with two and four attributes, but a future caller must stay within it. The schema names and attribute order must not change, or existing items would stop matching. A test should check that both schemas have the expected names and string-typed attributes in order, followed by a null-named entry. It should also check that a round trip of store and lookup through each schema still works.